The "my reservations" list only reads the local reservation table when it first loads or when the user taps retry. A reservation made or cancelled elsewhere, including one whose server answer arrives after its page has closed, does not show in the list. The list should refresh as soon as such a change reaches the table, so it never shows stale state.

Right now MyReserveViewController::viewDidLoad clears reserves_, calls getReseverData once, and hooks the data status view's retry block through rt::weakCallback. Nothing else makes the page read the table again. The detail page writes the change and then, on the main thread, rebuilds reminders after the server answers, even after that page has gone. The list is never told. I am adding a shared change notice that the detail page posts after a successful write. The list observes it and simply calls getReseverData again. It does not try to patch reserves_ from the change, because the row's model fields come from the table anyway.

I reuse one shared_ptr, self, for both the retry callback and the observer. The observer holds the page weakly and hands it back by reference. I also stop observing in a new destructor, so a dead page is never called. This means the header probably needs to declare the destructor. A test should post a change while the list is open and check that it reloads, then destroy the page and check that a later post does nothing.